The fake sonar head cannot yet stage several cases the station has to cope with. Its dip angle is only a number in the packets: the scan picture stays the same whatever pitch is set, though a pitched head really sees a taller section. A nonsense dip is taken without complaint. There is no way to make some beams hear only noise, as over a soft floor that returns nothing. A sediment depth that buries the head is accepted without a word. I want a dip that reshapes the section and is checked, beams that can be lost both from the command line (`--lost`) and the typed `lost` command, and sediment that is refused when it would cover the head.

Today `dip` on the prompt, and `--dip` at startup, just set `turn.fDipDeg` through `toDouble`. The head reports that angle, but the echoes still come from an upright section, so the station is never tested against the stretched picture a pitched head produces. `sediment` is written straight into `fSedimentDepthMm`, also through `toDouble`, so a typo silently becomes 0. Nothing stops the sediment surface from rising above the head. The only guard on the pipe's shape is `ProbeInside`, and it is checked in three places with two different wordings: `Say` for ovality, a raw `fputs` for `head`, and `fprintf` at startup.

The pipe model is gaining the pieces I need: `fDipDeg` on `SyntheticPipe`, which shortens the vertical step of each beam by cos(dip); `vecLostEchoes`, which `Samples` answers with pure noise; and `WhyHeadCannotScan`, which returns empty or the reason in words, covering both "inside the bore" and "above the sediment". My part is the driver. I will route every typed reshaping command (ovality, sediment, head) through one helper. It tries the change on a copy and keeps it only when `WhyHeadCannotScan` is empty; otherwise it says "refused, nothing changed:" with the reason. That gives one message and one rule, instead of repeating the check in each branch.

Dip is the awkward one because it lives in two places: the turn, for the packet field, and the pipe, for the geometry. I could let the geometry read the turn's value. But the pipe model computes its echoes from its own members, so I will set both from one parsed value in a small `SetDip`. At startup, `ReadPipeShape` now parses the dip into the pipe. So `SetTurn` has to move after it, with `turn.fDipDeg` copied from the pipe, or the head would report 0 while scanning at a tilt. I will not reshape-check dip, because tilting does not move the head relative to the walls. It only has to be more than -90 and less than 90, which `ParseDip` enforces; at ±90 the cosine is zero and the section would be infinitely tall.

`ReadPipeShape` grows to four options. Passing the parser and the option objects is tidier than a growing list of strings. `--lost` may repeat, like `--opening`, and each value is parsed with `ParseLostEchoes` as CLOCK:DEG. At the prompt, `lost none` clears the list, mirroring `opening none`. Lost echoes do not move the head, so they need no reshape check either. Sediment now also rejects non-finite and non-numeric text. The startup refusal prints the reason and names the options that could cause it: `--pipe-radius`, `--sediment`, `--head-x`, `--head-y` and `--ovality`.

The help text and the `--dip` description should state the effect plainly. In the 600 mm bore at 15 degrees, the section is 621 mm high, and 150 mm of sediment shows as 155 mm in the scan plane. Those numbers come from 600/cos 15 and 150/cos 15. The help should also say that sediment is refused when the head would lie in it.

Tests should pin those figures: a dip of 15 in a 600 mm bore with 150 mm of sediment gives a 621 mm section and 155 mm of sediment, and a dip of 0 leaves both unchanged. They should check that `lost 6:30` makes the beams around straight down carry noise only, while their neighbours still echo, and that `lost none` restores them. A sediment depth that reaches the head's height must be refused, leaving the previous pipe intact. A `--dip` of 90 or more, or a malformed `--lost`, must stop startup with the option named in the message.